The `brevalcore trace` command parses its own arguments, unlike the shared command-line layer the rest of the tool is moving to. Its help is one hand-written usage block, its error messages and exit statuses are its own, and `push` decides for itself when it is quiet and when it draws progress. Bring `trace report`, `trace push` and `trace init-server` onto the common parser so that help, option checking, quiet and terminal behaviour and exit statuses match the other subcommands. Also let `report` take `--json` as a short form of `--format json`.

Today `RunTrace` receives a raw vector of strings and dispatches on the first word. `Report` and `Push` each run it through `TakeOptions`, a small loop that knows which names take a value and which are flags. Each function then checks the rest by hand. `Report` refuses `--db` together with `--from`, looks `--by` up in `kGroupings`, and compares `--format` against four words. `Push` requires `--to`, runs `std::stoul` on `--batch` inside a try block, and reads `--quiet`. `InitServer` counts its arguments. Every mistake goes through `UsageError(kTrace, ...)`, and the long help text lives in a `Subcommand` literal. `Push` also calls `::isatty(2)` itself to decide whether to draw progress.

The cause is simply that each subcommand builds its own parser, so wording, validation and terminal handling drift apart. The other subcommands (run, demo, unpack) are being rewritten to register a definer that fills a `CLI::App` and returns a runner. Trace should follow the same pattern rather than keep a private `TakeOptions`.

I collect every value in one `TraceOptions` struct. `DefineTrace` owns it through a `shared_ptr`, because the returned lambda runs after parsing and outlives the definer's frame. `report`, `push` and `init-server` become real subcommands, with `require_subcommand(1)`, so a missing or unknown verb is the parser's error. The runner passes "report", "push" or "init-server" to `RunTrace` according to which subcommand was parsed. The hand checks become declarations. The `--from` option `excludes` the report's `--db` option, `--by` and `--format` get `IsMember` checks, `--batch` gets `PositiveNumber`, `--to` and the init URL are `required`. Because of that, `Report` can call `kGroupings.at(o.by)` without a fallback, and `Push` only copies the batch size when it is non-zero.

Report defines its own `--db` because it needs the `CLI::Option*` to attach the exclusion. Push uses `AddDatabaseOption`. `--quiet` leaves push's own options and comes from `AddMannerOptions` on each subcommand, read back through `Manners().quiet`. The progress test becomes `ProgressOnStderr()`, which probably folds in both quiet and the terminal check that `isatty(2)` did, so `unistd.h` can go. Failure messages go through `Complain` with `kExitFailed`. When the local database cannot be opened, I report that with `kExitUsage`, because the file given (or defaulted) is an argument the user supplied. That is a change from the old status of 1, and it needs noting in the help. Dates still need a real parse, so `--since` and `--until` stay checked in `Report`, now over a tuple of option name, text and target. The registration keeps the summary, and its epilogue keeps the facts the option help cannot carry: the URL forms, psql-style connection settings, the no-partial-marking promise on a failed push, and progress on a terminal.

Edge cases follow from this. Both `--json` and `--format csv` can be given, and `--json` wins since `format` is taken as "json" whenever the flag is set. An empty `--db` means the default database. The `ServerError` catch around dispatch stays, so server failures still print and exit as failures. The `InitServer` fallthrough is safe only because the parser guarantees one of the three verbs.

Tests should pin down several things. `--db` with `--from` is refused with the usage status. A bad `--by`, `--format` or a `--batch` of 0 is refused by the parser. `push` without `--to` and `init-server` without a URL fail. `--json` yields JSON output. A bad `--since` still names the option and the text. `--quiet` on push suppresses progress.